When a long song cannot be loaded because its decoded sound will not fit, the message only says there is no room "in the temporary folder." It should name that folder and give the cause: the folder cannot be written, the process's file size limit binds, or the disk is full. Users can then fix it.

Today MoviePlayer::SetMovie builds the refusal from the size in MB plus a fixed phrase about the temporary folder. ScratchMemory::CanHold folds everything into one sum of anonymous allowance plus disk free space, capped by RLIMIT_FSIZE. That sum does not keep the folder, whether the unnamed file failed to open (and with what errno), or whether the file size limit or the disk was the binding bound. I am splitting CanHold so that ScratchMemory::Room() returns those parts, and CanHold keeps its same test using sizeLimitBytes.value_or(freeBytes). SongBuffer then gets NoRoomReason(), which turns a room into text. An open error comes first and is rendered with std::system_category().message. After that comes the size limit, then "it is full" with free MB. The MB figures are the byte counts shifted right by 20, so they round down.

Because NoRoomReason supplies the leading "in the temporary folder X: ", the player's message has to change to splice it in. The existing test's expected text changes to name the folder and the 1 MB file size limit. New cases should use a private tmpfs that is read-only, where the message ends with "Read-only file system", and one that is full, with 0 MB free.